There is no way to check that a backup archive actually restores the database it was made from. Import only replaces the live database, so the one way to test an archive today is to overwrite real data with it. I want a verify step, both as a `verify` command and as `--verify` on `export`. It should restore the archive somewhere out of the way, compare the result with the live database table by table, and report any differences, with a non-zero exit when they differ. It must leave the live database untouched and leave no scratch database behind.

StagedImport already does most of what verification needs. begin() creates a staging database named after the target, and the creation itself is the claim on the name, so the script's DROP DATABASE IF EXISTS never hits someone else's database. rewrite() points the database block and the USE line at the staging name. The name is always at most the target's first 52 characters, cleaned to letters, digits and underscores, then "_imp" and eight hex digits. The caller in the archive code runs the script itself through RunSqlScript. Verification would copy that staging, but every scratch database would then carry "_imp", and nobody could tell whether a leftover came from an import or a check.

So I am giving the constructor a tag that defaults to "_imp". A verify run can then pass its own tag, such as "_vfy", which the test looks for. stagingName takes the tag and cuts the base to 64 - tag.size() - 8. With a four-character tag that is still 52, but the bound now follows the tag instead of a fixed number. The header will say the tag is four characters that need no quoting, because the name goes into CREATE DATABASE unquoted.

Running the script also moves into StagedImport::run, so import and verify share one path. It builds ScriptRunOptions with a rewrite callback that forwards to rewrite() and calls RunSqlScript with the main and script connections. It returns true only when every line was processed. A DbError thrown as the runner starts, before anything has run, is logged and returned as false. run() neither commits nor discards, so verify can compare and then drop the scratch database. The ScriptRunOptions shape needs checking against the runner header, because the current direct call passes a bool there.

Elsewhere, the archive code has to split into checkArchive plus the import, because verify needs the unpacked and checked script without the swap. The CLI needs the verify command, --verify on export, and usage errors for bad combinations. Tests should cover: an equal archive exits 0 with the "restores exactly" line; a changed row, a dropped table and an added table each print one line and exit 1; a damaged archive exits 1; no "_vfy" database remains; the live data is unchanged.